During an exchange with the instrument, the input gate holds back the user's input. Typing into a text box should take effect at once. Controls that act at once, such as Stop, should also go through. Only input that could start a second exchange, such as a button click, should wait until the exchange ends, and a repeated press should count once. The exchange tests need to match: pressing Stop during a fetch must halt it where it is, with no further lines and no second fetch. The menu test should check only what it is about: menus and deferred menu commands.

The stop test connects to the refresh button's clicked signal. It records whether the Stop state shows at once, meaning the button is disabled and the status reads the Stopping text. Afterwards it requires exactly one transfer of the given kind. That count does not say whether the fetch actually halted at the press. A fetch that ran to completion and counted once would also pass. Now that the gate lets Stop act immediately, the test should assert the stronger property: the fetch stops where it was.

So inside the same branch of the clicked handler that sets shownAtOnce, I record the simulator's line count at that moment as linesAtStop, starting it at -1. After the pending events are handled, I compare f.sim.lines().size() against it. An unchanged count means not one more line went out after Stop. I relax the transfer count to at most one. A fetch cut off early may probably never be counted as a finished transfer, and the property I care about is that no second fetch starts, not that the interrupted one registers. The -1 start also guards the test: if the handler branch never ran, the comparison fails instead of passing by accident. The checks that auto-refresh is off, the item is no longer refreshing, and the button is enabled again all stay as they are.

The menu test also types "2" into the zoom combo's line edit during the transfer and checks that it arrived. Typing during an exchange is now a property of the pump itself, and the pump test now checks it directly. There, a line edit takes "ab" at once inside nested exchange scopes, while a button click waits and two clicks count once. Keeping a second, indirect copy here adds a native key click into a combo box that may have side effects of its own. It also ties this test to behaviour it is not about.

So I drop the zoom line edit and typedDuringTransfer, and remove the script step that queued the key and the one that read it back. After the step that confirms the Tools menu closed, the script simply advances. The final check becomes step >= 3. The comment now says what remains: menus open during a transfer, and a chosen command closes the menu at once and runs after the transfer. The assertion that Options shows exactly once, after the transfer ends, stays.

What these tests should pin down: no simulator lines after Stop, no second fetch, the menu opening mid-transfer, and the deferred command running once afterwards. The remaining uses of nativeinput in this file probably still need a look, to see whether the key-click helper is still needed here.